The memory-shortage test that takes a typed value while the entry box is drawn only works if it is the first test in the program to draw text. If another test has already built the default font and its glyphs, none of those allocations happen, so the failure injection never reaches them and the test checks very little. It also checks glyph coverage only once, after the final run, so a glyph given up for good at an earlier failure point would go unnoticed. The test should exercise font and glyph creation however tests are ordered or filtered, and confirm full glyph coverage after every injected failure.

Right now the test arms the failing allocator at allocation n, types a value into the Drive knob's entry box, and checks that the box closes with the Drive parameter at 7.5. It relies on the comment's assumption that this is the first text drawn in the program. The only guard is that when n is 1 at least one allocation was made. After the loop, it looks up the font for a default TextStyle and checks that '5', '.', '0' and '7' have a positive dataPosition. That is one check, after the last run.

The weakness is the shared, process-wide FontCache. Once any earlier test has drawn text in the default style, the font, its cache entry and its glyphs already exist. The armed failures then land elsewhere, and the glyph check passes without proving anything. Rather than depend on test order or try to flush the cache, I can take the entry box's own TextStyle through editor.ControlAt(1)->Text() and give it a new size on every iteration, 10 plus n. Each run then needs a font nobody has built yet, so font creation is always on the path being failed. Sizes never repeat, so no iteration reuses an earlier one's font.

Checking coverage once at the end is also too weak. After each failing run I want to draw the box again with memory to spare. I will right-press and release at the box, press key 27, which is probably Escape and closes it without changing the value, and tick. Then I look up that iteration's font with FontCache::Process().Find(style) and require that '7', '.', '5' and '0' all have data. That catches any failure point that marks a glyph as given up permanently, not just the last one.

The end-of-loop checks change too. The n==1 guard becomes a requirement that n ends above 3, meaning the font, its cache entry and its glyphs were each counted as allocations. The loop bound drops from 1000 to 100, which should be enough because each iteration builds only one fresh font. An EXPECT_LT(n, 100) makes sure the loop actually stopped because a run completed with fewer allocations than n, and not because it hit the bound.